The ledge-under-a-wall test mesh is too tidy. It is a plain triangle soup with each square listed from the same bottom corner, in loop order, so tests that use it never see a cliff as an exporting tool would write it. Such a tool shares vertices between triangles, sorts them by distance from some point, and starts each face at an arbitrary corner. Code that quietly depends on vertex or corner order can pass against it today. The fixture should describe the same cliff in that less convenient ordering, so order-dependent mistakes around the gap under the wall come to light.

Today LedgeUnderAWall loops z from -2 to 2 in steps of a metre and, for bottoms 0, 2 and 3, adds a one-metre square on the wall plane x = 0. Each square starts at its (0, bottom, z) corner. Then it adds the ledge's top, front and underside, and returns the soup as built. Every quad begins at the same relative corner, and the vertices follow the build order. Anything downstream that walks vertices or triangles in sequence always meets them in the friendliest order, with the corners by the gap reached late and in a regular pattern. I want the fixture to hold the same shape while taking that regularity away.

I plan two changes. First, I widen the wall and face squares to 2 m, with z at -2 and 0. Each row then has two squares that meet at z = 0, so corners inside the wall still join flat edges only. Before adding each square, I rotate its four corners so it starts at the corner nearest the gap's midpoint, (0, 1.5, 0). Rotating the corner array keeps the winding, so the outward normal passed to AddQuad still holds. For each square the nearest corner is unique, and min_element would pick the first of any tie anyway. Second, a small helper turns the soup into one shared vertex list sorted by squared distance from that same point, and remaps the indices. I am putting this in a helper rather than reordering by hand. The sort is the thing being modelled, and stable_sort keeps ties deterministic. There are many ties, because the cliff is symmetric in z.

Deduplication and remapping use std::find with exact Tuple3f equality. That works here because every coordinate is a small integer or half-integer and is exactly representable, but it would not suit computed points. The search is quadratic, which is fine for a mesh this small. I still need to check that Tuple3f provides operator== and DistanceSquared, and that the file includes what std::find, std::stable_sort, std::rotate and std::min_element need.

Tests that use LedgeUnderAWall need a look. Vertex counts change now that vertices are shared, and the wall has fewer triangles because the squares are wider. Any expectation tied to specific indices or counts probably has to follow. The tests should pin down that results around the ledge and the wall corners match what the tidy mesh gave. Geometric outcomes should not depend on listing order, shared vertices or starting corner.